Installing a bundle unpacks the archive's top folder under /app, then runs chown and chmod on it. Before unpacking we only check what is already at that path. Nothing makes sure the top folder tar ends up with is a real folder. If the archive stores that top entry as a link, the later steps can act through it on something outside the bundle. After an install, the bundle's folder under /app must always be a real folder. An existing folder should still be reused, and anything else in its place should fail the install. The progress bar must stay accurate.

Today `NoStrangerInTheWay` accepts the path if it is missing or already a folder. `StartUnpacking` then runs tar with `-C AppRoot` and the member `BundleName`, so tar creates the top entry itself, from whatever the archive says it is. The pre-check looks at the disk, not at the archive. A top entry stored as a link passes it, and tar creates it as a link. `EntriesStayInBundle` only checks names, so it does not catch this either. Once the top folder is a link, the chown and chmod steps, and tar's later entries, would act through it.

One option is to read entry types from a verbose listing and reject a link at the top. That means parsing `tar -tv` output, which I would rather avoid. Instead I will create `InstalledFolder()` myself with `folder_create` and mode 0751 when it is missing. Then I run tar with `-C InstalledFolder()` and `--strip-components=1`. The archive's own top entry is then never created, so its type no longer matters, and everything else lands relative to a folder I made. Afterwards I check the path again and accept only `PATH_FOLDER`. That covers a failed create, a folder already there (reused), and a link or file in the way (fail). The return of `folder_create` can go unchecked because of that second status check. I keep the member filter, `--no-wildcards` and the owner/permission flags. The mode of the top folder now comes from 0751 rather than from tar, and I should check whether the later chmod sets it anyway.

The progress bar counts tar's output lines against the listing. With the top entry stripped, tar does not name it, so the bar would fall short. `TopFolderEntryCount` counts listed entries equal to `BundleName` with or without a trailing "/". I seed `count` with it and set the widget state before reading. That comparison needs exact names, so the listing gets `--quoting-style=literal`. Otherwise names with odd characters would be escaped and never match.

Tests should cover five cases. An archive whose top entry is a link must leave a real folder holding the inner files. A link or file already at the install path must make the install report failure. An existing folder must be reused. A missing folder must be created. The progress bar should start at the top-folder count and reach the listing total, including when the listing has both "Name" and "Name/".